Only the customers catalogue lets callers apply a search text from code; the taxes catalogue and any other catalogue with a "Buscar:" box cannot. The search entry point should be public on the shared catalogue dialog, so every catalogue can be driven and tested alike.

Today CCatalogDlg has a protected search(text). It does nothing and returns false when there is no m_buscar box or when the text equals m_search. Otherwise it stores the text and queries the list again. The box's editingFinished signal calls it, and so does the FocusOut event filter while records() is open. The customers dialog reaches it only through its own public wrapper, applySearch, which just forwards to search. The taxes dialog has no such wrapper, so its search cannot be driven from outside. Adding a wrapper to each subclass would repeat the same one-liner everywhere.

Instead I rename search to applySearch and make it public in CCatalogDlg, with its doc comment moved onto the public declaration. The customers wrapper then goes away. The two internal callers switch to the new name, and the comment near the editingFinished connection should mention applySearch rather than search. Other code that may still call search() needs a look. The behaviour stays the same. A test should pin down three things: applying the text already in force returns false, a new text requeries and returns true, and a catalogue without the box returns false.